In the report view, the glass cards down the column lose their drop shadows along the left and right edges. The shadows should show in full while each card's face still lines up with the column's width.

Today placeParts gives m_column exactly g.column from ReportPageGeometry::place. The cards inside draw their shadows outside their face rectangle. The column widget bounds those cards, so whatever a shadow spills beyond g.column on the left or right is probably clipped at the widget edge. I can't shrink the cards instead, because their faces would then be narrower than the column the geometry defines. So I widen the widget by GlassCard::shadowMargins(), left margin outward on the left and right margin outward on the right, and leave the top and bottom alone. The face then still spans g.column, and the extra room is only shadow.

Points to check. The margins are applied in screen terms, so in right-to-left layouts they mirror only if the margins are symmetric; if they aren't, it needs a look. The column's internal layout must not add its own horizontal inset, or the faces shift. The chart area and strip stay untouched. A test should assert that the column's geometry equals g.column grown by the shadow margins horizontally, and that the card faces still match g.column.